The building control keeps its own private style bits and notice codes. These only happen to line up with the host's TSS_ styles and TSN_ notice codes, so the two can drift apart, and a host that sets its documented styles may not get the behaviour it expects. The building should use the host's style flags and notice codes directly. Its state recount after layout should also be simpler to call.

The constructor sets m_style to kStyleFlatCheckBoxes | kStyleBorder, which are local constants in the shared header. BuildingNoticeCode hardcodes 1 and 6 and relies on a comment to say these are TSN_CHECKCHANGED and TSN_SELCHANGED. I'll include the host's codes header. The default style becomes TSS_FLATCHECKS | TSS_BORDER, and the enum values are defined as TSN_CHECKCHANGED and TSN_SELCHANGED, so a mismatch cannot slip through. Every other user of the old constants has to switch as well: OwnsImageList and OwnsFont, BorderWidth, the read-only checks in press and release, and the test that clears the border through ModifyStyle.

RecountState takes an old state and an element, but its only caller here, Layout, passes m_check and nullptr. I'll make it take no arguments. It will capture m_check as oldState itself, recompute m_checkMax and m_checkSum from the floors, and notify CheckChanged with a null element only when the derived state changes. I'll add a header comment saying it is for a layout after bulk changes. A test should pin down that the defaults still draw a border, and that a layout after changing the floors sends exactly one CheckChanged, with a null element, and only when the derived state actually changes.